The file-dialog tests also carry a table of cases for how the import-cells and export-cells script words check their file argument. That rule belongs with the tests of script checking, not with dialog behaviour. Each rule should be pinned in one place, not duplicated across suites.

Today the dialog test file ends with FileDialogCommands.TheirFilesAreCheckedBeforeAnythingRuns. It feeds script::check a few script::Line values and compares the reason strings. Accepted cases return an empty reason, including a non-ASCII path. There is a wrong-arity message for each word, "no file named" for an empty name, and a "not a file name in UTF-8" message for a stray Latin-1 byte. None of this touches a dialog, so the case sits in the wrong file. I am making the same cleanup in the Dictionary tests, where the key and value limits now live in the suite's test and the SVG reader's.

I am deleting the case outright rather than moving it into this file's FileDialogs fixture. The dialog tests should cover only what the dialogs do. Before I delete it, I still need to confirm that the suite covers the wrong-arity, empty-name and invalid-UTF-8 cases for these two words, and keeps the exact reason texts. Otherwise those messages would lose their only pin. The remaining FileDialogs tests, such as the one refusing unwritable locations, are unaffected.